Some tests read sample images from a shared test-data folder outside the repository. When a file is missing they silently get empty bytes. The third-party samples should live with the repository's own fixtures, with their origin and licence recorded. A missing fixture should fail the test with a message naming the file.

The harness header today offers FixturePath for tests/data and SharedTestData, which builds paths under a separate QLT_SHARED_TESTDATA_DIR. The image tests have their own ReadFile, which returns an empty QByteArray when the file won't open. A test built on a missing sample then fails far from the cause, or checks the wrong thing. I want the third-party files under tests/data/thirdparty, with a NOTICE listing their origin and licence. So SharedTestData becomes ThirdPartyData and is built on top of FixturePath. The build definition of QLT_SHARED_TESTDATA_DIR probably needs a look so it can go.

I'm adding ReadFixture to the harness instead of keeping local ReadFile copies. It calls ADD_FAILURE with the path and the QFile error string, then returns an empty array. Since that failure is non-fatal, the test goes on running, so callers should ASSERT_FALSE on isEmpty before using the bytes. The header needs QByteArray, and the harness source needs QFile. The image tests drop their ReadFile and wrap ReadFixture in a small ReadSample helper.